The test helper that builds fake USB devices in the sysfs fixture is named as if it were a passive description ("spec"). In practice it creates a fake device. The name should say that, and every fixture, test, fuzzer and benchmark should use the new name consistently.

This fuzzer's initializer creates a static SysfsFixture and a VhciFixture. It then registers one imported device, "3-1", built through the UsbDeviceSpec builder with ids 0x0781/0x5567 and an interface 8, 6, 0x50. The helper type is being renamed to FakeUsbDevice across the test support code. VhciFixture::addImportedDevice will take a FakeUsbDevice, and the support header is being renamed to match. So this file stops compiling unless its using-declaration and the builder call change too.

The builder methods keep their names and arguments, so the call chain stays as it is and only the type name changes. I also move the using-declaration into alphabetical order ahead of SysfsFixture. The include that brings the type in here probably comes through a fixture header; that still needs a look. No new test is needed. What matters is that the fuzzer still builds and initialises the same device.